Font loading can hang when a font path names a FIFO or a device instead of a regular file. FreeType and fontconfig open such names themselves and block in open() or read(), which stalls the caller. Opening a face, or adding a private font, should fail cleanly when the name is not a regular file. The rest of the project's file access is getting the same guard.

Today FaceCache::openFace hands the file name straight to FT_New_Face. FaceCache::addPrivateFont resolves the path and then goes on to scan it, presumably through fontconfig, without checking what the name points at. Both libraries open by name on their own. A FIFO with no writer, or a character device, makes that open or read block, and the font code cannot stop it from outside. FreeType could be given a stream I open myself, but fontconfig's scanning takes a name. A check before handing the name over works for both. My plan is to open the name here with the shared OpenRegular helper, which other files are also moving to. It opens without blocking and refuses anything that is not a regular file. Then I close the fd and pass the name on only if the open succeeded. This leaves a window in which the name could be swapped between my open and the library's, and I'll say so in a comment rather than claim it is closed.

In openFace, a rejected name reports ERROR_INVALID_DATA, the same code as a FreeType failure. In addPrivateFont it reports ERROR_FILE_NOT_FOUND and returns 0 before any scanning. I need fcntl.h for O_RDONLY and unistd.h for close. Tests should check that a FIFO path fails both calls promptly with those codes, and that an ordinary font file still loads.